The words "ok", "stopped" and "failed" for a run's outcome are spelled out separately in the run history, the command line's JSON output and the post-run hook environment. They need to come from one place so the three stay in agreement and cannot drift apart.

Right now the history store has a private outcomeText that maps RunOutcome to "ok", "stopped" or "failed". CliJson::outcomeName repeats the same switch. RunHook's outcomeWord works out the word from MirrorResult's ok() and stopped() instead of reading the outcome enum. The history table's CHECK constraint accepts only those texts, and outcomeFromText reads them back, so if one copy were edited the stored history would no longer match the JSON or the hook. I'll add a single free function, outcomeName(RunOutcome), next to runSummary in the shared result helpers, with a comment saying who relies on it. Keeping it on CliJson would make the history store and the hook depend on a command-line class.

The history store, CliJson's counts and RunHook's environment will all call the new function, and the three copies go away. The CliJson declaration has to go too, and any remaining CliJson::outcomeName callers need updating. The hook now switches on result.outcome, so I should check that ok() and stopped() agree with the enum. Tests should check all three words, the Failed fallback, and that outcomeFromText round-trips every name.